Today the computer opponent can only be one of the built-in strength levels. Users want to play against an outside engine they have registered, chosen like a level in the new-game dialog and remembered between sessions. The window's start-up and redraw code must stay correct when no built-in level is in play.

At the moment this file keeps the opponent as a plain integer, g.comLevel. Form_Load sets it to 3, and 画面_再描画 passes it to screen.描画_レベル whenever vsComputer is 1. That integer is the only way to say who the computer is, so it cannot express "a registered engine". The opponent becomes an Opponent value. Start-up seeds it with Opponent::builtIn(3), and the LEVEL3 menu check stays as it is. Redraw calls a shared 描画_対局相手 helper, so it no longer reaches for the level directly. For an engine, that helper blanks the level squares, since there is no level to show.

Other places also need updating: レベル_設定, SENTE/GOTE_Click, the new-game request and choice, computerPlayer, and the tests that now compare Opponent values. A saved engine that is no longer registered has to fall back to the built-in level. Tests should check that the default is builtIn(3) and that a chosen level still sets the matching menu check.